There is no end-to-end check that a live session's traffic lands in a binary trace file correctly. The existing trace tests cover individual entries and an unwritable file. They never check what happens when a host sends a block far larger than one trace record can hold. We want confidence that a large received block is split into several records, each within the record size limit. Every record should carry the right socket, peer address, port and a sane timestamp, and the pieces should read back in order into exactly the bytes sent.

Today the trace tests exercise CSessionTrace directly. They open a file, call Entry with a source and some bytes, and check the error reporting when the file cannot be opened. Nothing drives a real session through a socket with a trace attached, so two things go unverified: how the session fills in the source fields, and whether big blocks are chunked. A binary record's data length evidently fits 16 bits, so a 200 KB block must span several records. If chunking or reassembly were off, nothing in the suite would notice.

I'll add one test that uses the existing TestFrame and LoopbackServer. It opens a trace in a temporary directory in binary mode, starts a session against the loopback port and attaches the trace with SetTrace. Once the server has accepted and the session is connected, the server sends a 200 KB patterned block, a repeating alphabet, so that reordering or dropped bytes would show. I run the loop until the engine log has recorded at least the block's length. The counter is reset inside the predicate each time, so repeated polling does not double-count. Then I detach the trace before closing it, so nothing writes to a closed trace.

For read-back I load the file into a byte vector, which needs the iterator header for istreambuf_iterator, and step through it with ReadTraceRecord, skipping records that are not kTraceReceived. Each received record must meet several conditions. Its data must be no longer than CSessionTrace::kMaxRecordData. It must name the session's socket handle, the peer 127.0.0.1 in network order, and the server's port. Its year must be at least 2024. The loop must end without an error string. There should be at least four received records, and the concatenated data must equal the block exactly. Afterwards I remove the temporary directory.